The JSON from "status --json" gives only the raw state code, the mode, the lamps under the panel's short names and the two display lines. A script that wants a voltage, a current, a power or the hour meter has to scrape the display text or decode registers itself. I want the JSON to carry every measurement whose unit and scale the controller's register map gives: a number, its unit and the registers it came from. It should also say when it was read, from which unit address, and which schema version it follows. The manual page must document all of it.

Today the report's json() builds a small object. The model comes from the first status word, and the state comes from the live block at R::stateCode. stateText is decoded from the state and the word at 32130, read by hand as live.at(32130 - R::liveFirst). Then come the mode, the lamps keyed by the panel's ids ("gac", "rok", "dsl" and so on), and the display page with its lines. Nothing in it is a physical quantity, although the live block already holds the voltages, currents, frequencies, powers and counters. The object also says nothing about when the words were read or from which unit, so a logged line cannot be placed in time or tied to a controller.

I will describe the measurements in one table. Each row gives a name, a register, whether the word is signed, a divisor and a unit, and a loop turns the rows into objects with value, unit and registers. A table keeps the code short, and it makes checking against the documentation a row-by-row comparison. I only list words whose unit and scale the register map gives, rather than guessing at the rest. Powers and power factors are read as int16; everything else is unsigned. One word, 32119, serves the panel as both oil pressure and fuel consumption on different pages, with divisors 100 and 10. I emit both names from the same register and let the reader choose, because I cannot tell which sensor is fitted. The maintenance countdown lives in the status block, not the live block. So I add a liveWord() helper that picks the block by comparing the register with R::statusFirst. It also replaces the hand-written offset in stateText. It uses at(), so a short block throws instead of reading past the end. Whether the status block always arrives whole still needs a look.

Register 32130 has two meanings. When the state code is 65, the engine is cooling down and the word counts the seconds left. Otherwise it is the high word of the hour meter, with 32131 as the low word. I give only the meaning of the moment: coolingDownRemaining in seconds, or hourMeter in hours. For the hour meter I build a signed 32-bit count of seconds from the two words, as the panel does, and divide by 3600.

The other additions are smaller. The time is given in ISO form with milliseconds and an explicit ±HH:MM offset that I format myself, so the offset is always present, even at UTC. The controller's own clock becomes a "HH:MM:SS" string, built from the high byte of 32128 and the two bytes of 32129. The lamps also appear under English names through a fixed mapping. The old "leds" object stays as it is, so existing consumers keep working. A schema field gives the version of the layout. Its constant probably needs declaring in the header, next to the new helpers.

The constructor gains the read time and the unit address. Every place that builds a report has to pass the moment the registers were read and the address it polled. The manual page needs a JSON section with subsections for lamps and measurements, written regularly enough for a test to parse.

The test should read that manual section and compare it with real output from the simulator. It should check the top-level field names and their JSON types, the lamp names against the panel ids, and, for each measurement, the unit, the register list, the signedness and the divisor. It should also pin down a negative power read as signed, both branches of 32130, the clock string with zero padding, and a time string that ends in an offset.